When a batch file operation partly fails, the warning box mixes the system's raw error wording, such as "No such file or directory", into the Japanese summary the user reads first. The visible text should give a short Japanese reason for each of the first few failures, like "ファイルまたはフォルダが見つからない". The system's own wording should appear only in the expandable details, which still list every failure. The box should also behave like the app's other error reports, including when an error handler is installed. The comment-settings dialog should follow the shared category definition rather than a hard-coded count of four.

Today `reportBatchFailures` builds its own `QMessageBox` with a warning icon and `windowTitle()`. The main text is "%1 個のファイルを処理できませんでした。", the informative text is the first five lines, and the detailed text is every line. Each line is the source name, an arrow and the target if there is one, then `platform::describeFileOpError(f.error)`. That single description is the problem. Whatever it returns lands in the informative text as well as the details. So system phrasing like "No such file" shows up in front of a Japanese user, and the Japanese reason does not. The box also bypasses `ui::showFrameworkError`, so an installed framework error handler never sees batch failures.

I want to split each error into two strings: a Japanese reason and the system's own detail. I'll take both from the platform error-text module, using `errorReason` and `errorDetail`. Inside the loop I collect two lists. `shown` holds up to five lines of name plus reason. `lines` holds every failure as name plus reason, with the detail in parentheses. The summary sentence, a blank line and `shown` become the message, and `lines` becomes the details.

Rather than keep a private `QMessageBox`, I'll route this through `ui::showFrameworkError` and give it a `details` argument. When no handler is set, it builds a critical box titled with the application name and sets the detailed text. That unifies error reporting, though it changes the icon and title from what this box had. When a handler is installed, it only gets the message, so the details are dropped there. The message still carries the count and the first reasons, which is enough for a handler. The existing two-argument calls, such as the `ConvertError` path in `N7Click`, still compile only if the declaration gives `details` a default. The header needs a look. With `QMessageBox` no longer used here, its include can go.

In `N7Click`, the four loops over the dialog's spin boxes, checkboxes and edits use a literal 4. `TForm4` now sizes itself from `store::kCategoryCount`, so these loops should use the same constant. The dialog and the settings arrays then stay in step. This assumes `maxCmntInfo` and `delCmntInfo` are at least that long, which is probably true while the count stays four.

For tests, the existing failure-box test already checks that the details start with the Japanese folder path and the arrow. I'll capture `box->text()` too. The text should contain "ファイルまたはフォルダが見つからない" and should not contain "No such file". The details should contain "No such file or directory". Those three checks pin down the split. Another test should confirm the category-driven dialog still has its designed 304×243 size and its group captions and object names. It should also confirm that the toolbar buttons and view-menu items keep their names, hints and order.